The logger's run setup handles only the ordinary multi-channel scan properly. A self-calibrating scan does not log its offset and full-scale calibration readings as their own columns ahead of the channel data. A single-channel scan does not reliably take exactly one point. Users also cannot start from the settings they already saved with the configuration tool; they must retype the scan table, gain and interval as options. A saved settings file should supply the scan and converter settings, with command-line options applied on top. Each scan type should record exactly the points it really produces, with clear errors for channel lists that do not fit.

The run setup today probably builds the device record and the channel list only from command-line options, and it treats every scan type as a list of channel/code points. `valueColumns(scanType, channels)` names the columns. For a self-calibrating scan (scan type 2) the converter returns two extra calibration readings before the channel data. If the setup does not count them, the point count and the column headers drift out of step with the data. For a single-channel scan (type 0) the converter returns one reading, so anything other than one configured point is a mismatch.

I want three outcomes. For scan type 2, `valueColumns` returns `cal_offset_mV` and `cal_fullscale_mV` ahead of the channel columns, and the scan run reads three values per scan for one configured channel. For type 0, the setup yields exactly one point. If the user passes a channel list with more than that, `buildRunSetup` fails with "--channels takes one channel and one code for --type single". I prefer rejecting the list over silently keeping only the first entry, because a user who asks for three codes and gets one could misread the log.

For settings, the configuration code already has `tov::SetConfigurationDefaults` and `tov::SaveConfiguration`, which fill and write a `DeviceRecord` plus a local averaging value. The natural route is to load that same file with its matching loader as the starting record, rather than invent a second format. Options then go on top. The COM number sets `deviceIndex` to one less than the number given, and the bytes per conversion overrides the file value. The scan table in the file defines the channels. In the test data, channel 1 with codes 1 to 3 yields three points, while entries of 0x10 yield none. Gain and scan interval come from the file unless overridden. A file interval of 5.0 also means the run should not fall back to the shortest interval. I still need to check the existing option-to-record code so that options left unset do not overwrite file values with defaults. That is why a flag like `channelsGiven` matters: only an explicit channel list should replace the file's scan table.

An edge case is a file whose scan type is multi-channel while the user switches to single on the command line. The setup should then take the file's channel and code. If none applies, it should fall back to a single point, which the test expects to appear as `ch0.0_mV`. An explicit multi-point list together with single type must still error out. Reusing `opts` and `setup` across calls to `buildRunSetup` must not leak state from the previous build, so the builder should reset the setup each time.

On the virtual bench, I want a test that runs two self-calibrating scans and checks three values per scan. The calibration offset should read about 0 mV, the full-scale reading about 4990 mV, and channel 3 code 2 about 4020 mV, each within 0.001. A second run with the same channel under single type should give one value near 4020 mV. A separate test should write a settings file into the test temp directory and load it. It should check the column names, `pointsPerScan` of 3, the gain of 8, the overridden bytes per conversion and device index, the interval of 5.0, and `shortestInterval` false. It should then switch to single type and check the exact error text, and remove the file afterwards.

The test file will need `config.h` for the save routine, `run_info.h` for `valueColumns`, and `<cstdio>` for `std::remove`.